Port descriptions give the device node and, for USB adapters, the stable /dev/serial/by-id link. They do not report the /dev/serial/by-path link. That link names the physical USB socket, so it stays the same when two identical adapters have the same id name or no serial number. Users want the by-path name too, so a port can be pinned to where it is plugged in. Plain UARTs and unknown devices should still report no such link.

Today `DescribePort` takes the device path, a sysfs root and a by-id folder. A helper, `ByIdName`, canonicalises the device and walks the folder looking for an entry whose canonical target matches. The first match fills `byIdPath`. If the device cannot be resolved, or nothing matches, the result is empty. Nothing looks at the by-path folder, so the physical-location name is never known.

The lookup is not specific to by-id. Any folder of symlinks to device nodes works the same way. So I'm renaming the helper to a generic `LinkNaming` and calling it once per folder, rather than copying it. `DescribePort` gains a `byPathFolder` parameter and fills a new `byPathPath` field. Passing the folder in, rather than hardcoding it, keeps the function testable against a fake root, as the by-id folder already is. The callers, the `PortDetails` declaration and the header prototype still need a look. Real callers probably pass the system's by-path folder. `PortDetailsText` needs no change.

In the test fixture I'm adding a `dev/serial/by-path` folder with a link to `../../ttyUSB0`. Its name contains colons, like real PCI/USB path names, so the filename comparison covers that. The USB test should check that the by-path filename matches. The plain-UART/unknown-device loop should assert that `byPathPath` is empty. That proves devices with no link in the folder get nothing, and that the ttyUSB0 link is not wrongly matched to other nodes.